The same Lotto wheel gives different results depending on how it is typed. If a user enters " napoli " or "bari" instead of the canonical "Napoli" or "Bari", the wheel is still recognised, but the twin wheel comes out unknown. The suggested slip then prints "Paracadute: N/D" and uses blank-padded names, and the results differ from those for the canonical spelling. A wheel should mean the same thing however it is cased or spaced: same name, same twin, same weight, same slip. Names that are not wheels should be rejected once, at the edge.

Today wheel names move through the code as plain strings. The lookups in the constants, `ruota_gemella` and `peso_sharpe`, are keyed by exact spelling. "roma" has no twin, and "Atlantide" quietly gets a weight of 1.0. A separate normaliser, `ruota_conosciuta`, trims and case-folds input, but only some callers use it. `ritardi_ruota` normalises " roma ", for example. The suggestion path, by contrast, passes the raw text through to the twin lookup, which is why " napoli " gets a tagged label with blanks and "N/D" for the parachute wheel. The same validation is also repeated at each entry point: `elimina_estrazione`, `ambi_ritardatari` and `verifica_distinta` each produce their own "ruota sconosciuta" error.

The cause is that nothing forces a name to be resolved before it is used. Sprinkling more `ruota_conosciuta` calls would fix the symptom at one site and leave the next caller free to forget. I would rather have a small value type, `Ruota`, with these parts. `da_testo` parses loose user text into an optional. `di` names a wheel the code knows is valid. Accessors return `nome`, `gemella`, `peso` and `indice`. `tutte` lists every wheel in the order of `RUOTE`, and the type can be compared and hashed. The engine functions then take a `Ruota` (or `std::optional<Ruota>`) rather than `string_view`. Unknown names can no longer reach them, and their per-function "unknown wheel" branches and tests go away. `ruota_della_distinta` should return a `Ruota` as well.

For edge cases, parsing must trim surrounding whitespace, tabs and newlines included, and must ignore ASCII case. It must still reject the empty string, blank-only input, abbreviations like "BA", two names run together ("Bari Roma"), near misses ("Barii", "Rome"), unknown names, and a non-ASCII lookalike with an accented letter. The twin table is asymmetric: Nazionale's twin is Roma, Roma's is Firenze, and Bari and Venezia point at each other. That asymmetry must survive the move. Every wheel must have a twin that differs from itself, so the slip can never fall back to "N/D".

Beyond this file, callers change too. `elimina_estrazione`, `ritardi_ruota`, `ambi_ritardatari`, `verifica_distinta` and `genera_suggerimento_completo_ponderato` get the new parameter type. Their tests pass `Ruota::di(...)` or `Ruota::da_testo(...)` and drop the cases for unknown-name errors. The suggestion tests now expect " napoli " to label as NAPOLI with MILANO as the parachute wheel, and "bari" or " BARI " to produce a slip identical to the one for "Bari". Any UI or CLI code that currently passes strings still needs a look, so that it parses once and reports a rejected name itself.

In this file, the old constants test shrinks to the ambo prize. New tests pin down several things. A table of spellings should resolve to the same canonical name, twin and weight, and to the same value as parsing the canonical name. A list of non-wheels should return nullopt. `tutte()` should match `RUOTE` one for one, in both name and index. The tests also check strictly increasing ordering, hash uniqueness through an `unordered_set`, that no wheel is its own twin, and that `di("Milano")` equals `da_testo("milano")`.